The engine's tests check the escape parser through its internal state: they call `controlSequenceState()` and `escapeBuffer()` and compare against `escapeBufferLimit`. Because of this, the parser's internals are part of the test surface and hard to change. The tests should check only what a user can see, meaning the grid contents and the cursor. Parsing behaviour should stay exactly as it is.

At the moment, the grid test that checks `append` ends by asserting that `controlSequenceState()` is `normal`. It is meant to show that an appended ESC left no sequence half-open for the shell's bytes that come next. The interpreter, UTF-8 and hostile-input tests rely on the same accessor, and some also read `escapeBuffer()` and its limit. I want every one of those checks to prove the same point through output instead. In this test, after appending "\r\x1b[2J!", I feed "Z" with `consume`. If "Z" lands right after "!", so the row reads "  cd[2J!Z", then nothing was pending, because a dangling ESC would have swallowed the Z. This is a stronger check than reading the state, since it exercises the real path.

The other suites change the same way. A split designator is checked by whether the text after it prints. An overlong CSI is checked by the row staying "x" until its final arrives. An invalid byte inside a sequence is checked by `shown` staying empty. I also reflow a wide `EXPECT_EQ` message onto two lines. Whether the state and buffer accessors can then be dropped from the engine's public API still needs a look.